The reaction-table practice and the mole practice each carry their own copy of the same answer-box plumbing. That plumbing covers moving to the next question only once everything is correct, selecting a box, transferring the calculator's entry, deleting an entry, judging, and reporting phase and completion. The copies are nearly line-for-line identical, so a fix or behaviour change to that flow has to be made twice and can drift. I want the shared calculator-practice behaviour defined once and used by both screens. Each practice should keep only what is specific to it: drawing and posing its question.

Today ReactionPractice owns an AnswerBoxes member, cells_, sized by cellCount. MolePractice owns an AnswerBoxes named boxes_, sized by boxCount. Each class declares start, next, select, enterValue, deleteEntry and judge, plus phase and isComplete. Apart from start and next, every one of these just forwards to the boxes. next is the same in both: if the practice is not complete it returns outcomeOf(phase()), otherwise it calls start. Both start methods also end the same way, building outcomeOf(phase()), setting newQuestion to true and returning it. The only real difference between the two classes is how a question is drawn and which boxes are posed.

I will pull that common part into a base class, calculator::CalculatorPractice, in its own header. The base owns the AnswerBoxes as boxes_, constructed with a box count. It provides the forwarding methods and next, and it has a protected helper, newQuestion, that produces the "fresh question" outcome. start becomes a pure virtual that each subclass overrides, so the base's next can call the subclass's start. I considered a free helper or a template, but the screens already call these methods on the practice object, so a base class keeps the calling code unchanged. The member name boxes_ moves into the base, so in ReactionPractice every cells_ use becomes boxes_, including cell, cellUsed, selectedCell and the start and pose calls in generateValues. The constructors pass cellCount and boxCount to the base ahead of their own members. The includes for AnswerBoxes, Outcome and QString in both headers collapse into the new header, and the now-unused using-declarations for TransferOutcome and outcomeOf go away.

Edge cases: the box count has to be known when the base is constructed. cellCount and boxCount are static constexpr, so passing them in the initializer is fine. next must still refuse to advance until isComplete is true. The comment that cells of columns the reaction lacks are no cells of the question belongs on start now that select is inherited. Any other practice that copies the same pattern probably wants the same treatment, but that still needs a look.

Tests should pin down that, for both practices, start reports newQuestion. next before completion returns the current phase without drawing a new question, and after completion it poses one. select, enterValue, deleteEntry and judge behave exactly as before against the right box indices: 1..12 for reactions and 1..5 for moles.